The updater's HTTP client accepts a response body of any size, follows plain-HTTP addresses and redirects, and has no answer for a body sink that throws. An exception thrown while curl is running would unwind through curl's C code. I want each request to carry an optional body limit, set by whoever builds the client. A body larger than that limit should end in a clear "too large" error, both when the server announces the size up front and when it only becomes clear while reading. Requests and their redirects should stay on HTTPS. Anything thrown from a callback should reach the caller intact.

Today `Transfer` holds the handle, the sink, the response head and a possible sink error. Its two static callbacks do their work inline. `on_header` trims the line, clears the collected headers on each status line and stores lowercased name/value pairs. `on_body` reads the status code and hands the chunk to the sink. If the sink refuses the chunk, it records the error and returns `CURL_WRITEFUNC_ERROR`. Nothing counts bytes, and both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` allow "http,https". The sink is user code: the updater appends into a growing buffer, and a throwing fake server in its tests needs to be handled. An exception inside either callback currently tries to unwind through `curl_easy_perform`, which is not something C frames can be trusted to survive.

So each static callback becomes a thin shell around a member function, `header_line` or `body_chunk`, wrapped in try/catch(...). The shell stores `std::current_exception()` in a new `thrown` field and tells curl to stop. For the header callback that means returning 0 instead of the line's length. For the body callback it means returning `CURL_WRITEFUNC_ERROR`. After `curl_easy_perform` returns, I rethrow `thrown` before looking at anything else. That order matters, because an aborted transfer also leaves a curl error code that would otherwise mask the real cause. Moving the bodies into members also drops all the `t->` noise.

For the size limit, `Transfer` gets `max_body` and a running `received` count taken from `builder_.max_body`. There are two layers. `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse an announced Content-Length above the limit before any body arrives. That option only covers announced sizes, so `body_chunk` also adds each chunk to `received` and fails once `received > *max_body`. That catches chunked bodies and servers whose body runs past what they announced. A body of exactly `max_body` bytes is still accepted. The option takes a `curl_off_t`, so a `uint64_t` limit above its maximum is clamped with `std::numeric_limits<curl_off_t>::max()` rather than cast into a negative value. When curl itself stops the transfer it returns `CURLE_FILESIZE_EXCEEDED`. I map that to the same `body_too_large(*max_body)` failure the counter produces, so callers see one message whichever layer caught it. The check for a stored `sink_error` still comes before the generic curl error text.

Setting both protocol options to "https" keeps the first request and every redirect on HTTPS. The updater also refuses a non-HTTPS download address before making any request, so its error names the address rather than a curl code.

On the updater side, `make_client` takes the limit and applies it after `client_hook` runs, so a hook cannot widen it. The check passes `kMaxManifestBytes` and the download passes `settings_->max_download`. The download's sink also checks each chunk against the remaining room. Its reserve is capped at the limit rather than the old fixed 1 GiB, and it now returns a `ByteBuffer`. Probably `HttpClientBuilder` needs the `max_body` field and `with_max_body`, and `body_too_large` must exist somewhere shared. Both still need a look.

Tests should pin down several things. A body of exactly the limit succeeds and one byte more fails with the too-large error. An announced length over the limit fails the same way. A non-HTTPS download address is refused. `bad_alloc`, `runtime_error` and a thrown int, raised at the check or midway through the download, reach the caller as themselves. A body longer than its Content-Length still completes and leaves the progress bar full.